When settings are read from an XML property list, a character reference to NUL (or to a surrogate) rejects the whole file, so every setting is lost. A binary list drops only the bad entry and names it. XML settings should behave the same way, keeping every entry the reader accepts.

Today isBoundedXMLPropertyList returns false with "The property list holds a reference to a NUL character" as soon as scanNullReference finds one. readPropertyList therefore never reaches the XML reader. Even when it does reach it, readXmlPropertyList takes no leftOut list, and the reader fails the whole list on a reference to NUL or to a surrogate. The binary path already leaves such values out. To match it, the bound check has to let NUL references through when the caller is leaving values out, and the reader must refuse just the value holding one.

I add a third parameter to the header declaration, defaulting to refusing, so every other caller keeps today's strict check. readPropertyList picks "left to the reader" only when leftOut is given. A plain bool would make call sites hard to read, so I use a named enum. Tests should pin down that a NUL or surrogate reference in one XML string drops only that key, with the reason recorded, and that the other entries are kept.